The window geometry tests check the same things in more than one place. A tablet on a 320×240 screen, which is smaller than the tablet's minimum window, gets its own hand-written test. That test repeats what the data-driven first-window test already does for other screen sizes. A second separate test covers how the minimum turns with the device. The suite should read as one table of screens plus one test about the minimum, so that cases are easy to add and compare. It must not lose any of the expectations it checks today.

Today `aScreenSmallerThanTheMinimumGetsAWindowThatFits` builds the tablet profile and asks `WindowGeometry::initial` for a window on a 320×240 screen. It expects `QRect(80, 0, 144, 192)`. It then checks `minimumIn` for that screen: height 192, width at most 144. It also checks that on a 1920×1080 screen `minimumIn` returns the tablet's minimum unchanged. `theMinimumTurnsWithTheDevice` is a separate test that loops over phone and tablet and checks the portrait minimum is narrower than it is tall. The window-size part of the first test is really one more row for the data-driven `theFirstWindowFitsTheScreen`, which already lists tablet screens with their expected sizes.

So I move the 320×240 case into that data table as "tablet, 320x240: below the minimum" with the expected size 144×192. I merge the two `minimumIn` checks into the device-turning test, which I rename to say the minimum shrinks to a small screen. That is better than keeping a standalone test, because the table shows side by side how each screen size is treated. The other test files are being tidied the same way, folding near-duplicate tests together.

The separate test also pinned the x offset of 80. It also checked that the shrunk minimum's width stays at most 144. I need to look at whether the first-window test checks position and whether the minimum test covers the width. If neither does, I should keep equivalent assertions rather than let them drop. The merged minimum test must still pin height 192 on 320×240, equality on 1920×1080, and the portrait shape for both profiles.